In the nested matrix layout, a topic that is hidden still gets a branch offset built from the visible header height plus a fixed margin. As a result, invisible topics are positioned relative to a header they don't draw, which misaligns their branch. Hidden topics should instead be centred on their own branch extent.

Right now TNestedMatrixLayouter::Place sets s.BranchOffset to half the branch width horizontally and h / 2 + 10 vertically, no matter what. That vertical value assumes a drawn header of height h with a 10-unit gap beneath it. For a topic where topic.Visible() is false there is no header. The early return that follows already skips laying out children for such topics, so the offset is probably the only thing that decides where the invisible branch sits relative to its anchor. Offsetting it by h / 2 + 10 shifts it vertically by a header that does not exist.

I'll make the offset depend on visibility. Visible topics keep the current value. Hidden topics use half of s.BranchSize in both axes, so the anchor lands at the centre of the branch. Collapsed or childless topics that are visible keep the old behaviour, since only visibility matters here. A test should check both offsets for a hidden topic and a visible one. Other layouters may have the same assumption and still need a look.